The settings store's open and write calls report failure through their return value, but nothing stops a caller from ignoring it. A failed save or a failed permission change on the password-holding settings file can then go unnoticed. The compiler should flag any call that drops one of these results, so that each caller either handles the failure or consciously discards it.

In CRegistryStore, open, restrictToOwner, writeText, writeNumber, writeYesNo and writeBinary all return bool on success, and readNumber returns whether a number was actually stored. Any caller can drop these results silently. For restrictToOwner in particular, a dropped false means the file meant to hold a password keeps whatever permissions it had. I am marking exactly these as [[nodiscard]]. I am not changing the return types or adding exceptions, because callers such as the ICVerify export dialog already combine results into a stored flag and warn when it is false. readText, number, readYesNo and readBinary fall back to a default value, so ignoring their result means nothing useful was asked. close, isOpen and created stay as they are.

The attribute only helps if existing callers are fixed. Every call site that ignores one of these results will now warn, and those need a look: each should either handle the failure or discard the result with an explicit (void) cast. The ICVerify dialog is moving its folder setting to the RegText and RegWriteText helpers, which fits with this. Probably the compiler warnings themselves serve as the check: the build should come out clean, with no call that silently drops one of these results.